The parent-table tests for ParentIToR and ParentDToH each carry their own copy of the code-plus-SMILES case struct and the loop that checks each built fragment against its compound and confirms every non-element row is covered. The copies have drifted: only the D-to-H check drops codes that have no row. I want one shared check so every parent table is verified the same way.</want>

Today each test file declares its own KeyCase with a code and a SMILES string. It also runs a near-identical loop. Each case is built into a fresh molecule, and the test asserts that the fragment is non-null and that the expected constitution key is non-empty. It then compares ConstitutionKey against ConstitutionKeyOfSmiles and collects table.RowOf for each code. Finally it checks that the number of rows collected equals the number of rows whose base is not parent_table::kAtom. The copies differ in small ways. IToR creates its molecule with ROVeza::ZQNewMol, and DToH uses NewMol. DToH also erases -1 from the row set because "DESYL" has no row; IToR does not, so a rowless code there would inflate the count.

I am putting the struct, as CodeSmiles, and the loop, as ExpectRowsMatchTheirCompounds, into the shared name_test support header. The loop takes the builder function, the ParentCaseTable and a span of cases, and it always erases -1. The two KeyCase structs become aliases, so the case tables stay as they are. I pass the builder in rather than relying on each file's local Build. This means the support header needs the parent_case_tables include and <span>. Each test becomes a single call. The DToH comment about element words and DESYL moves above its test. The test should still fail when a fragment's constitution differs from its SMILES, or when a non-element row has no case.